Tests of the file, listing and pipe code now start a virtual terminal just to answer prompts or to count repaints. That ties model-level tests to the UI. They should run without a screen, answer prompts and see terminal requests directly, and leave screen driving to dedicated screen tests.

The sheet helper header declares start_screen, type_keys and screen_line next to run_line and the cell readers. So any test that includes it for cell access also gets the screen API. The listing, external-command, backup and pipe tests use that: they start a screen, push keys like "y" or "n" through vterm_push_keys, count vterm_repaints or full_redraw, and call stop_display in teardown or at the end of the test. Those tests care about what the model asks the host, not about pixels.

I am moving them to a recording host. It lets a test queue an answer, check answers_left, and read terminal_events such as "repaint", "lend" and "take back after RETURN". That keeps the io and model layers free of ui headers. The screen helpers leave this header; the note at the top says they are in support/screen.h, and the few real screen tests probably need to include it. The listing test no longer checks the screen row, so its comment now puts the screen part in parentheses. Tests should pin down the exact answer sequence, including the escape answer of -1, and the exact event order.